The Russian-collation ordering test no longer builds under clang 14: the compiler crashes when it evaluates std::string(...) applied directly to a Windows-1251 literal. The test needs to compile there again while still checking the same texts in the same ascending order (digits, Latin, then Cyrillic with Ё right after Е), so the collation stays covered on that toolchain.

Today TextOrderFollowsTheRussianCollation builds a const vector of strings in one braced list. Four entries are plain ASCII literals and seven are Cyrillic texts, each written as std::string("..."_cp1251). That direct functional cast on the literal is the form clang 14 crashes on. The query test elsewhere gets around it with a small plain function, S, that takes a string_view. Here I would rather keep the list local to the test. I start the vector with the four Latin and digit texts, then loop over the seven Cyrillic literals as string_views and emplace_back each one. That builds each string inside the vector and never applies the cast to the literal. The vector loses its const, which is harmless since nothing modifies it after it is filled.

The thing to preserve is the order. The Cyrillic items must be appended in exactly the sequence they had ('Абв', 'ежевика', 'Ель', 'Ёж', 'ёлка', 'Жук', 'я') and after the ASCII ones. The pairwise loop that follows checks every i < j comparison, so any reordering would change what the test asserts. Nothing else about the comparisons changes. The test still pins that each text sorts before every later one.